The main window currently holds every piece of editor state: the saved flag, the region lists, the default URL and target, and whether the default is being edited. It also runs the editor's controller logic, including the delete handler and the rectangle hit test. That makes it hard to add undo/redo, zoom, and the new Edit and View menus without the window growing further. The editor controller should become its own object, owned by the window and reachable from it. The end-to-end controller tests must keep checking exactly the same behaviour through that object.

The end-to-end controller tests reach straight into the main window. They set and read `window.SavedFlag`, walk `window.Regions.Rects()`, `Circles()` and `Polys()`, and compare against `window.DefaultURL`, `window.DefaultTarget` and `window.EditingDefault`. They call `window.btnDeleteClick()` directly and use `TfrmImageMap::InRect` for the overflow check at `INT32_MAX`. All of these are public fields and members of the window. The window's header is being reworked so that it owns an editor controller and a document object, exposes them through `Editor()` and `Document()`, and no longer carries that state itself. Every one of these accesses stops compiling, so the tests have to go through the controller.

The mapping is mostly mechanical. Region lists come from `Editor().Regions()`. The default URL, default target and editing-default state become getters on the editor. The tool handlers and `btnDeleteClick` now belong to the editor, so the "nothing selected" delete call moves there. `InRect` becomes a static on `TMapEditor`, and the test needs its header. The saved flag needs a little more care. Several tests set it to true to stand for "as after a save" before acting, so a plain getter is not enough; the editor needs a `SetSavedFlag(bool)` beside `SavedFlag()`. I considered keeping forwarding fields on the window so the tests would not change. That would be two sources of truth that can drift, and it would defeat the point of moving state out of the window.

The soundness check in `ExpectSoundState` currently takes `region->geometry()` as the region's box and requires it to sit inside the image widget's geometry, widened by one pixel. With zoom arriving, a region's widget geometry probably stops matching its position in image coordinates, and the region's own `Left()`, `Top()`, `Width()` and `Height()` become the meaningful box. I will build the box from those. Whether comparing that box with `Image1->geometry()` still holds once the view is zoomed needs a look. These tests never zoom, so at actual size the two should agree.

Nothing about the expected behaviour changes, and the expectations should read as they do now:
- the first press spans two pixels;
- a second tool while drawing is refused;
- cancelled hotspots leave the lists as they were, yet clear the saved flag;
- deleting a region does not mark the map changed, but a pointer move over a region does;
- opening a new image empties the lists, so `Regions().Count()` is zero;
- every region on screen appears in a list, and every rectangle is drawn.

Keeping all of these word for word is the real guard that the extraction is faithful. If one fails, the controller moved wrongly rather than the test being out of date.

The edge cases worth keeping are the ones that depend on state being written through the controller. The first is setting the saved flag just before a cancel or a delete. The second is typing into the bottom bar while neither the default nor a region is being edited, which must store nothing in `DefaultURL()` or the region. The third is the default being edited after a click on bare image. If the bottom bar's change handlers now live in the editor, these checks confirm the window's controls are still wired to it.

Other files move in step. The performance scene builds regions as records and creates the lists through the editor, and the map-command tests read the saved flag through the editor and the options through the editor's model. The helpers here (`DrawRect`, `DrawCircle`, `DrawPoly`) fetch the region a tool has just created from the editor's lists. They still assume a tool appends to the end of its list, and that assumption should stay true after the move.